The HTTP client's JSON POST buffers the whole response body no matter how large it is, so a misbehaving server can make the app use unbounded memory. Responses should have a configurable size limit with a generous default, and an oversized response should fail as an HttpError.

Today postJson awaits the finished reply and only then calls readAll, so the entire body sits in memory before anything looks at it. A check after readAll would come too late. I'll add a per-client limit to HttpClientOptions with an 8 MiB default and update the contract comment. The reply is collected as it arrives: on readyRead the bytes are appended, and on metaDataChanged a declared Content-Length above the cap ends the transfer at once. Once the cap would be passed, the buffer is freed and the reply aborted, so at most the cap plus one chunk is held. The abort must be queued, because aborting inside the reply's own signal would finish it and resume the awaiting coroutine while the collector is still in use.

Order matters in postJson. A bad status should still report the status code. The oversize check must come before the invalid-status branch, since the abort produces OperationCanceledError, which would otherwise be reported as a time-out. A body of exactly the limit is accepted.

Tests should use a loopback server that sends the body with Content-Length, chunked, or with neither. They should check that a body at the limit parses as JSON, that one over it throws, and that the client disconnects before the server has sent everything.